Skin rectangles that give their right and bottom as sizes relative to left and top break when the numbers are near the ends of the int range. A skin or a language override with such values should not fault or wrap around. The sums should stop at the smallest or largest int, so that every widget built from them is still made and the window still paints.

In the relative form, ReadSkinRect turns width and height into edges by adding right to left and bottom to top. With left 10, top 20, right 30 and bottom 40 it gives {10, 20, 40, 60}. Nothing bounds that addition, so a right of 2147483647 or a bottom of -1 under a top of -2147483648 overflows signed int. That is undefined behaviour and in practice wraps the edge to the far side. I want to do the addition in a wider type, or check it first, and clamp the result to INT_MIN or INT_MAX. Rejecting the rect would drop widgets that skins may rely on. Clamping keeps them and keeps the direction of the value. The same reader probably also serves language overrides, so clamping it once should cover them. The widget creators still need a check that they do no further arithmetic of their own on these edges.

The test reads a rect with left 10, top INT_MIN, right INT_MAX and bottom -1, and expects {10, INT_MIN, INT_MAX, INT_MIN}. This reuses the parser, so the original document must be parsed again before the checks that follow, which use the HALF, BMPSZ and text elements. A creator test should pin the same result for buttons, text and an override.